Every driver's setup dialog, including the Oracle 7 one, carries its own copy of the same command handling: OK writes the values and closes, Cancel closes, and OK is enabled only while the data-source name is not empty. The copies are identical today but can drift apart. The Oracle dialog should answer these commands exactly as every other setup dialog does, from one place, with no change in what the user sees.

Today or7SetupDialogProc handles init itself: it stores the DSNInfoStruct with kvSetWinPointer, fills the controls through BaseInitSetupDialog, and calls a local nameChanged. That function enables the OK button according to kvGetWindowTextLength of the setupControlName edit. On kvWmCommand it splits wParam into control and notification and fetches info through kvGetWinPointer, returning 0 if there is none. OK calls BaseWriteValuesToIni and keeps the dialog open (returns 1) if the write fails, otherwise it ends with kvIdOkButton. Cancel ends with kvIdCancelButton. An EnChange on the name field re-runs nameChanged, and any other control returns 0. The same block and the same nameChanged appear word for word in the other setup dialogs.

I am moving both pieces into the base setup code as BaseSetupNameChanged and BaseSetupDialogCommand, taking the dialog and wParam. Each proc then keeps only what really differs between drivers, which is its init step: Informix and Ingres disable the yield control, and Oracle sets the window pointer itself. The command path needs nothing driver-specific, so I see no point in a hook or table. The new routine has to return 0 when no pointer is stored, exactly as the local code does.

The other procs need the same edit, and the base file gains the includes it now depends on. Tests should check the following. OK starts disabled while the name is empty and becomes enabled after typing a name. A failed write leaves the dialog open. Cancel ends the dialog with the Cancel id. Unknown controls and a missing pointer both return 0.